The shared test helper that loads log fixtures is called simply `fixture`, yet it only reads files from the `log` folder of the test data. Other tests probably have their own `fixture` helper that takes paths like "settings/defaults.ini" relative to the data root. Two helpers with the same name in the same testing namespace are confusing, and they could collide if one test pulls in both. The log-record and log-grid tests should load their sample records through a helper whose name says it reads log fixtures. Loading must behave exactly as it does today.

The helper lives in the testing namespace. It opens PENNANT_TEST_DATA / "log" / name in binary mode, flags a missing file with EXPECT_TRUE, and returns the whole contents as a string. The log-record tests use it for byte-exact checks. They compare a freshly built won single against "single_won.bsl" at 223 bytes, round-trip three fixtures, and read a short prefix of one. The settings tests, meanwhile, call `fixture("settings/defaults.ini")`, a path rooted one level higher. That is probably a different helper. One name with two meanings, each with a different base directory, is the real issue here.

I could keep one generic `fixture` and make the log tests pass "log/…" paths. That would touch every call site anyway, and it would drop the log header's own job of knowing where log data lives. Overloading would not help, because both helpers take a single string. Renaming the log helper to `logFixture` is the smallest change that removes the clash. It also leaves the directory logic where it is. The body stays the same, so every fixture still yields the same bytes and the existing assertions keep their meaning.

Every user of the old name has to move over. That includes the `using` declaration and calls in this file, and in the log-grid tests that read "lucky15.bsl" and "treble_place.bsl". I'll search the tests for any other caller that relies on the log-folder behaviour, because a stale `fixture` call might now quietly resolve to the root-based helper. It would then fail only as a missing fixture. The helper header should also pick up `file_ops.h` from `base` rather than `log`, following its move. No new test is needed. The existing byte-for-byte, round-trip and short-record tests already pin down that the renamed helper returns exactly what the old one did.